Two copies of the program that are both this version need to trade more than the original eight command words. They need to greet each other, resume a dropped game, say there is no game, and send offers, replies and promotions. The protocol file can only build NICK, ACK, KIB, MOVE and the bare words, so nothing can put these new words on the wire. I want a way to send any of the new words as a text message: the word, one space, a text, then "\r".

Right now takesFields treats only Move, Nick, Kib and Ack as carrying fields. The anonymous-namespace helper textMessage takes a word and an already-cleaned fields string and joins them as "WORD fields\r". nickMessage, ackMessage and kibMessage each run their text through outgoingText against their own bound (MaxTypedNicknameLength or MaxTypedChatLength) and then call that helper. The enum now has seven words after Resign: Hello, Back, Welcome, NoGame, Offer, Reply and Promote. Each of these is a text message, so takesFields should say yes to any command greater than Resign. Since the enum and the word table share one order, a single comparison covers all seven and any word added later at the end.

The public name textMessage is what the header now declares, so I'll rename the private helper to fieldsMessage and update the three callers. The public textMessage returns an empty string for Resign and anything before it, which matches how bareMessage returns empty for commands it doesn't cover. For the later words it cleans the text with outgoingText, bounded at MaxPeerTextLength - 1, as the header comment says, and passes it to fieldsMessage. I also trim the input to that many bytes with substr before cleaning.

A test should check that the built form of each greeting word reads back as the same value. It should also check that texts near the length bound come out no longer than MaxPeerTextLength - 1 bytes, that control bytes go out as spaces, and that asking for Move..Resign gives an empty string. The fuzz rebuild and greetingReadsBack changes cover the round trip. I still need to check that the parser accepts the new words with text.